The chassis description reader, its header and its tests do not match the project's current formatting style. Includes are out of order and some lines are wrapped narrower than they need to be. Bring them into line so formatting checks pass and later edits are free of noise. Behaviour must not change.

Right now the reader's source lists <cstring> before <cstdio>, so the standard headers are unsorted. It also leaves <strings.h> mixed in among the C++ headers. The declaration and definition of LoadChassisDescription wrap their last parameter onto a second line, although the whole signature fits on one line at the width the project now formats to. The test has the same problems. The ASSERT_EQ on LoadChassisDescription with its streamed error is split in two. <gtest/gtest.h> sits in its own block after the standard headers, away from <unistd.h>.

I am reformatting the header, the source and the test together rather than touching only the lines a formatter would flag. That keeps the three consistent, and it keeps the declaration and definition textually identical. The include order follows the style's grouping. Angle-bracket .h headers such as <strings.h>, <unistd.h> and <gtest/gtest.h> go in their own block ahead of the sorted C++ standard headers. Project headers stay last. No logic, signature or message changes, so no new test is needed. The existing tests, including the one that loads the default cage, should simply keep passing.